Exporting a run report into a folder other accounts can write to is unreliable when the chosen name is a symbolic link. The save dialog's overwrite question follows the link. A dangling link looks like a free name and goes through with no question, and a live link is described as if it were the user's own file. The answer is also waited for in a loop of its own. We want to be asked before any existing name is replaced, with links named as links and their destination shown. "No" must leave everything untouched. When writing fails, the message should say why.

Today the save dialog is a non-native QFileDialog in save mode, and it keeps the overwrite confirmation that the dialog has built in. Once a name is accepted, fileSelected goes straight to the chosen callback with the path and the index of the selected name filter. Whatever check happens before that is the dialog's own. That check looks through a symbolic link to what it points at, and it holds its answer in a nested loop. If someone else plants "rapport.csv" as a link in a shared folder, there are two bad outcomes. A dangling link is reported as absent, so nobody is asked. A link to the user's notes produces the ordinary "already exists" question, which doesn't say a link is involved.

I'll turn the built-in question off with DontConfirmOverwrite and ask myself, after the dialog has accepted the name. In the fileSelected handler I work out the type first. If Name_Taken says nothing sits at the path, I call chosen directly. Otherwise I open a QMessageBox question parented to the dialog's parent, not the dialog. The dialog deletes itself on close, and the question has to outlive it. The box is window-modal, deletes itself on close, and defaults to No. I use open() and buttonClicked so no nested loop runs. The button lambda captures path, type and a copy of chosen, and calls chosen only when the standard button is Yes. I assume Name_Taken checks the name itself without following links, so that a dangling link counts as taken. That is the whole point, and I still need to confirm it in the helper.

A separate Replace_Question function builds the wording. It calls std::filesystem::read_symlink with an error_code. If that fails, the path isn't a link and I return the plain "Le fichier « name » existe déjà" sentence. If it succeeds, the question names the link and its destination, and says the target stays as it is. That promise only holds if the writer replaces the link itself rather than writing through it. The test requires exactly that, so the writing path needs a look alongside this work. The spacing uses non-breaking spaces inside the guillemets and before "?", and the test compares the text exactly.

Tell_Not_Written gains an error argument, and its message ends with " »\u00a0: " followed by Export_Failure_Cause(error) and a full stop. That means the header declaration and every caller must change to pass the error the writer reports. The existing failure test expects the text to end with "le dossier n'existe pas." when the folder is gone. I also need the includes for QAbstractButton, filesystem, and the header that provides the name and cause helpers.

A few edge cases. An ordinary existing file gets the plain question. A link whose destination is relative shows the destination as read, without resolving it. Choosing No just deletes the box, and the dialog is already gone, so nothing else happens. The question is parented to parent, so a null parent would leave it as a free-standing top-level window. I should check that callers always pass a window.

The test should cover three kinds of name in a sticky, world-writable folder: a link made by another account to the user's notes, a dangling link into an autostart folder, and the user's own earlier export. Each is answered both No and Yes. It should check that a question appears and that its text matches exactly. No must leave the link, its target and the old file unchanged. Yes must replace only the name chosen and leave the link's target alone.